After duplicate removal, rebuilding the entry list always copies every kept key into a new text, even when all rows already lie in one text and only their order changes. For large hosts files this wastes memory and time. The rebuild should reuse the existing rows whenever that gives the same result.

RebuildFromKeys now always builds one new text from the kept keys. It measures the lengths in one pass in row order, then has two threads copy the keys into place, and points the new rows into that text. This is correct, but it copies everything even when nothing about a row's content changes. A key is split back at its first '=', so splitting gives back the row's own two fields unless the target IP itself holds a '='. If no row's targetIP has one, and every segment refers to a single text (one file read, or the result of an earlier removal), I can simply reorder the RowRefs by keys.firstRows.

I give EntryList a KeepRowsInOrder that refuses when the list is empty, when the order is empty, or when there are several texts, so the copying path still handles merged lists. The new rows and the cleared selection are allocated before anything is swapped in, and rows_.at is checked, so a failure leaves the list as it was. Tests should pin down that one file's rows are reordered and their selection cleared, and that after a second file is merged the rows of both texts interleave in key order.